Decoding an animated PNG (APNG) gives no sign that it is animated: the metadata carries the ICC profile, Exif, XMP and a comment, but no frame count. Callers need to see how many frames the file declares, while still getting the file's default image. The header documentation should say this, and should also describe the default compression setting as it now behaves.

Today the header lists the metadata that decoding fills in: iCCP, eXIf, the XMP packet and the Comment or Description text. Nothing covers acTL, and libspng does not read that chunk, so an APNG decodes as a plain still image. I plan to have DecodeImage set metadata->frameCount by walking the chunk headers before IDAT, reading only the length and type of each chunk before acTL. When it finds acTL, it takes num_frames. It reports 1 (a still image) if the chunk is not 8 bytes long, its CRC does not match, the count is 0 or the count is above INT32_MAX. It also reports 1 if a chunk's stated length runs past the end of the file. The header comment has to state that the image returned is the default image, the one a viewer without APNG support shows.

I am also correcting the comment on PngWriteOptions::compressionLevel. It currently says the default (-1) uses only the Up, Average and Paeth filters and is tuned on photographs. It should now say that libpng's heuristic picks each row's filter in one pass over all five filters, and that the default is tuned on graphics as well as photographs.

The tests should check these cases:
- A real APNG with 3 frames reports 3.
- A still file reports 1.
- A still file with an inserted acTL of 5 reports 5.
- An acTL of 0 reports 1.
- A file whose acTL has a damaged CRC is refused with IOERR_BAD_FORMAT, the same as any other chunk with a CRC mismatch.